The view widget tests still set up the old shell-services hook. The other drawing-window tests now start from the shared test program roles. These tests should use the same shared set-up, and they need the scroll wheel handling in place so that wheel events on the widget behave as they do in the running program.

Right now ViewWidgetTest's SetUp clears the shell with SetShellServices({}). The shell callbacks have become fields of ProgramRoles, and the startup code now builds all the roles in one ShellProgramRoles. The view-events and status-bar tests have already moved to InstallTestProgramRoles, so this fixture is left on a path the rest of the suite no longer uses. I'll replace that call with InstallTestProgramRoles, which probably brings in the test-support header.

I'll also call InitScrollWheel and HookScrollWheel after the band test tool is installed. Then wheel events reach the real scroll-wheel code, which the startup code now includes. I'm adding those calls after InstallTestProgramRoles so that resetting the roles doesn't undo the hook. I still need to check whether TearDown has to unhook the scroll wheel or reset the roles, to keep state from leaking into other fixtures. A test should pin down that a wheel event on the widget zooms or scrolls the board that SetUp lays out.